The File menu's project commands are a loose, unnamed group: there are no keyboard shortcuts, and the Save action's name reads like a toolbar button. Each command needs a stable name, standard shortcuts (Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+Shift+S) and toolbar icons where they apply. Separately, minimising the window should hide it to the tray, except in test-connect mode, and restoring it must not count as a new minimise.

Right now buildMenus loops over four captions, creates disabled actions and appends them to a QList. It then slots Save in front of whatever sits at index 2, and the Save action is named "SaveProjectButton". Anyone who wants a particular command has to know its position in the list, and that breaks as soon as the menu grows. I want each command built by one helper that sets its icon, object name, shortcut and disabled state, with the actions kept in a fixed array indexed by an enum. That way the project module can ask for a command by kind instead of by position. Save stays the window's own action, renamed "MenuSave" and given Ctrl+S. So the existing test that checks Save becomes enabled after a layout tool changes has to look up "MenuSave" instead of the old name.

I also want a test for minimise-to-tray behaviour that runs both with and without test-connect mode. After showMinimized, it has to process events, because the window-state change arrives as an event. Then startHidden should be true only outside test-connect mode, and closedSpy must stay at zero, since minimising is not closing. Outside test-connect mode, restoreFromTray should clear startHidden and leave the window visible and not minimised. One more processEvents has to leave startHidden false, so the state change on the way back is not read as another minimise.